A caller of RunComparison can set ComparisonOptions::referenceRefinement to any positive value, and the comparison uses that value unchanged for the reference solution. A very large request makes the reference grid, and so its memory and run time, grow without limit. Explicit requests should be capped at a documented maximum, while 0 keeps choosing the refinement automatically.

Right now RunComparison sets r.referenceRefinement to options.referenceRefinement whenever that value is above zero, and otherwise to ReferenceRefinement(n). Nothing checks the explicit value, so a caller can ask for any number of fine cells per cell. The grid size already has a bound: Refusal turns away NGridCells outside 1..5001, and the Courant factor has its own range check. Refinement has no such limit. I'm going to add kLargestRefinement, set to 64, next to the other limits in the header, and clamp the explicit value with std::min. I'll also note the cap in the comment on the option. I prefer clamping to adding a new Refusal message. An oversized refinement is a request for more accuracy than is useful, not a meaningless input, so running at the cap makes more sense than refusing the whole comparison. Non-positive values still go to ReferenceRefinement(n). Whether that function can itself return more than 64 still needs a look.

While I'm in this file I'll do two small cleanups. I'll add braces to the grid-size check in Refusal to match the branches after it, and I'll merge the two consecutive `if (longest)` blocks into one, which doesn't change behaviour. A test should check three cases: a request of 1000 reports referenceRefinement of 64, a request of exactly 64 is kept, and 0 still gives ReferenceRefinement(n).